The search dialog's verse summary must be readable to its last line. The current test only checks a short summary (St Matthew) and a very long one (Psalms), and it judges the tight-room case against a rectangle taken from the dialog's own bottom edge. A middling summary such as Genesis, or a genuinely small screen, is never checked. The summary could be clipped there, or the dialog could spill off the screen. I want the test to pin down that every summary can be read to its end, that the dialog stays on the screen, and that it does not move.

The test today shows St Matthew and checks that the label is exactly as tall as its wrapped text, that no scroll bar shows, and that the dialog is at least its size hint. It then shows Psalms and checks that the text starts with "Psalms   1:1-6", that the dialog has not moved, that the scroll area is ten line spacings tall, and that the scroll range matches the label. For the cramped case it builds a rectangle ending 50 pixels above the dialog's current bottom and calls FitSummary with it. That rectangle follows the dialog around instead of standing for a real screen, and nothing covers a summary that is long enough to grow the dialog but short enough not to scroll.

I want the test to state what a user sees: the whole summary can be read. For Genesis, the label text must end with "50:1-26". The label must be as tall as heightForWidth at its width, so no trailing line is clipped, and the dialog must be taller than it was for St Matthew. The Psalms checks stay: the position is unchanged and the area holds ten lines. I add that the dialog's frame fits inside the primary screen's available geometry, which I read once at the start of the test. The old startsWith check on the Psalms text says nothing about readability, so I drop it. The Genesis check on the end of the text is the one that matters.

For the cramped case I use a fixed small rectangle, 1366 by 520, in place of one derived from the dialog's own geometry. That behaves like a real low screen. After FitSummary and processEvents, the frame must lie inside that rectangle and the position must still be the original place. The vertical scroll bar must be visible. The label must still match heightForWidth, and the scroll maximum must equal the label height minus the viewport height, so the last line can be scrolled into view. I fetch the scroll bar from ShowVersesArea at each use and drop the cached local, since only this part of the test uses it now.

There are some edge cases. Going back to St Matthew must restore the dialog's original height, so growth does not stick. I move the St John check after that, so it confirms that the position holds after the small-screen fit and not only between two long summaries. I also drop the check that no scroll bar shows for St Matthew. The readable-label check covers what matters there, and whether the bar is hidden may depend on how the fit sets up the area, which I should look at in the dialog code.

The dialog code itself probably needs a look to make sure a mid-length summary grows the dialog instead of being cut off, and that FitSummary keeps the frame within whatever rectangle it is given. The test name changes to say the summary is wholly readable, since scrolling is now only one of the cases.